When a library is opened and then a different library is opened before the first library's code index plan has finished on the reading thread, the search index can end up built from the wrong library or from a mix of both. The index should always reflect the most recently opened library. A late plan for a library that has since been replaced must have no effect.

Right now `search::refreshCodeIndex` leaves the planning to the reading thread. Right after the call, `codeIndex.files` is still empty and `codeIndexProgress().building` is true, so the main loop never does the planning itself. The existing test only covers one library: 300 files plus one duplicated row, which gives 301 topics. It never checks what happens when a second library is loaded while the first plan is still in flight. In that window, the first library's plan can probably still come back and be installed or start reading, even though `libPath` should already point at the second library. The fix is to make a returning plan check that it still belongs to the current library, and to drop it if it does not. The other option is to wait for, or synchronously cancel, the pending plan when the new library arrives, but that would stall the main loop, and keeping the main loop free is the whole point of planning on the thread.

I'll extend this test instead of adding a new one. It opens "Alpha" with 300 files and asserts that nothing was planned on the main loop. Then, before reading, it rebuilds with "Beta": 30 files, with row 3 duplicated at position 7, so two topics share one file. After `readToTheEnd`, it pins 30 files, 31 topics, the second `libPath`, zero "alpha" topics and 31 "beta" topics. That covers both the stale-plan discard and the handling of two topics that point at one file.